The grid has several gaps. A number too wide for its column is cut short, and the part that shows reads as a different value. A long text is clipped with no sign that anything is missing. The user has no way to widen or narrow a column. Jumping to a cell does not scroll it into view, and nothing selects every data cell at once. The grid should never show a value as something it is not. The user should be able to drag a column's edge to resize it. Going to a cell should bring that cell on screen, and there should be a way to select all data cells.

Today SetCurrentCell moves the current cell, collapses the anchor onto it and repaints when updates are not held. It never scrolls. Selection() is built only from the current cell and the anchor, so it cannot mean "every data cell" without moving one of them. SetColCount keeps one width per column and nothing more. The viewport gets move events only while a button is down, so a cursor that changes over a column edge would never update.

To cut numbers differently from text, the grid needs one flag per column, sized with the widths. I'll resize m_colNumeric next to m_colWidths in SetColCount, defaulting to false. SetColNumeric ignores an out-of-range column and repaints. For resizing columns I'll turn on mouse tracking in the constructor, so hover movement can switch to the split cursor. The drag itself lives in the event code. It goes through SetColWidth, which already updates the scroll ranges and the viewport.

GoToCell is SetCurrentCell plus scrolling. The difficulty is that callers often fill rows inside BeginUpdate/EndUpdate. While updates are held the scroll ranges may be stale (m_rangesDirty), so scrolling to the new row then would be clamped to the old range. So when m_updateDepth is above zero, I'll store the target in an optional point, m_showAfterUpdate. EndUpdate then refreshes the ranges first and takes the point out with std::exchange, so it cannot fire twice, before calling BringIntoView. BringIntoView centres a row that is off screen and leaves a visible one where it is.

For select-all I'd rather keep a flag than stretch the anchor and current cell. Stretching would move the current cell, and the spec wants the current cell and the view to stay. When the flag is set, Selection() returns the whole data rectangle from kFixedCols/kFixedRows to the last column and row, hidden columns included. SetCurrentCell clears the flag, and so does MoveCurrent on the event side, so any movement ends it. SelectAll only repaints when updates are not held, like SetCurrentCell.

Tests should check these points. Selection() after SelectAll covers every data cell, and a following SetCurrentCell shrinks it back to one cell. GoToCell inside a Begin/EndUpdate pair after adding rows ends with the row visible, and roughly centred when it started off screen. A row already visible does not scroll. A second EndUpdate does not scroll again. SetColNumeric with a bad index changes nothing. ShownText returns "###" for a too-wide number in a numeric column and an elided string otherwise.